The importer describes each product field (names, key words, expected cell shape) with a type and lookup called "spec". In this product domain "spec" also means 规格, the specification column. So code and tests that talk about "spec" are ambiguous: a store column called "spec name" mapped to 规格 reads like the field description itself. I want the field-description vocabulary renamed so it no longer collides with 规格, and a search for "spec" should only find the real product field. I also want the thin leftover helpers `headerRank` and `sheetFieldOf` gone if they no longer earn their place. Behaviour must not change.

In the column-choosing code, `misfit`, `fitOf` and `chooseByContent` each take a `const FieldSpec& spec` and read `spec.shape` and `spec.field` from it. `settled` builds that argument with `fieldSpec(field)`. The header-reading code walks `fieldTable()` as `FieldSpec` values too. It reads `templateHeader`, `keyWords`, `refusing`, `weaker` and `stronger` to score a header, and `names` to build the normalized name index. The type is really one entry in the table of known fields. Calling it a spec clashes with 规格, the specification column the importer also handles. The store-write test shows the clash: it makes a Cpxm column named "spec name" and maps it to 规格. Anyone reading the matcher next to that test has to stop and work out which "spec" is meant.

I could leave the type alone and rename only the test column. That would remove the worst-looking case, but the parameter names `spec` would stay all through the matcher. The next 规格-related change would bring the confusion back. So I am renaming the thing itself: the type becomes `FieldEntry`, the lookup becomes `fieldEntry`, and every parameter or loop variable called `spec` becomes `entry`. That matches what `fieldTable()` hands out. It is a mechanical rename, and nothing about matching logic moves. The thresholds in `misfit` (below 0.5 against at least 0.9, above 0.5 against at most 0.1), the key-word scoring arithmetic and the 1000 score for a template header all stay exactly as they are. The Chinese reasons pushed into `passedOver` stay the same too.

While I am in these files I am also removing two wrappers. `sheetFieldOf` does nothing but forward to `fieldFeeding`, and its comment duplicates what `fieldFeeding` presumably documents. Its only use I know of is the plan table in `fillValues`, which can call `fieldFeeding` directly. `headerRank` ranks a header cell against the template header and the normalized name list. The chooser now works from `readHeader` scores and content. I still need to search the project, including tests, to confirm nothing else calls either function before I drop them. The declaration of `sheetFieldOf` goes from its header file along with the definition.

The rename touches the table's definition and the `fieldEntry` declaration, which I have to find and update. It also touches every use in the matcher, the header reader, `headerNamesOf` and `normalizedNames`. I should grep for any remaining `FieldSpec` or `fieldSpec` anywhere, including tests and any debug printing. Any missed spot should fail to compile rather than slip through, which is reassuring.

There are a few details to watch. `chooseByContent` still dereferences `fitting` after the loop. That depends on earlier filtering leaving at least one candidate with an empty `passedOver`. The rename doesn't touch that, and I won't change it here. The `normalizedNames` lambda is a function-local static, so it keeps its one-time initialization. The test column rename needs care: "pack size" still contains a space, so the test still forces the quoted identifier path alongside "order" and a"b. The mapping string, the alter-table loop and the select in `storeColumnsWhoseNamesNeedQuoting` all have to change together. The expected "20片/3/y" stays the same.

Since behaviour is meant to be identical, the existing import, header-reading and store-write tests are the guard and should all pass unchanged apart from that one column name. If a test called `headerRank` or `sheetFieldOf` directly, I would rework it to check the same fact through `readHeader` or `fieldFeeding` rather than keep the wrapper alive.